The session benchmarks measure an execution report only through the whole dispatcher. A regression in parsing the frame and looking up its fields therefore cannot be told apart from the cost of the handlers that run after it. The way received messages are parsed and indexed is being reworked, so we need a benchmark that times just that step. It should parse a typical working-order report as the server sends it and read a few of its fields, so that the gain or loss of the rework can be seen on its own.

Today the only benchmark for execution reports is BM_ExecutionReportDispatch. It builds a frame with executionReport() and pushes it through the whole BusinessBase dispatcher. ReceivedMessage is changing a lot. It drops the MessageCracker-based scanning and the separate collectTags() pass, indexes fields by hashed tag while it cuts them when the message fits in kInlineFields (a longer one once it is cut), and keeps fields inline up to kInlineFields. The dispatcher number mixes that work with order bookkeeping and notifications, so I want a benchmark that isolates parse plus lookup.

I'll add workingOrderReport(), a realistic 25-field type-62 body with the same framing as executionReport(): the body length, the separator, then each field followed by \x03. The body comes to 220 bytes. The benchmark constructs a fresh ReceivedMessage each iteration, calls parse(frame), and reads three fields. The reads are intValue(73), the status that preRead uses, plus value(79) and value(38), and each goes through DoNotOptimize so the lookups aren't dropped. Constructing inside the loop is deliberate: the session creates a message per frame, so the cost of setting up the inline storage belongs in the measurement. I label the run with the body size, taken from the frame after the first separator, so the report says what was measured. I also need to include session/ReceivedMessage.h and update the file's header comment.

The frame has exactly 25 fields. Whether that stays within the inline capacity or takes the longer path depends on kInlineFields, which I should check, because the benchmark should probably exercise the common path. Tag 20 and tag 33 are both present, and both set requestId during the parse, so that branch is hit too. A test alongside this should pin down that these three reads return the expected values (28, "70012", "1.08345").